Component views in the workspace are not real yet. Adding a list only records a filter and a width; no column appears beside the project list, so a view cannot be seen, removed, filtered from its label or resized by dragging the boundary between columns. Widths saved in the project file are stored but never show on screen. The workspace should show each view as its own column to the right of the project list. Removing a view should close the gap. Widths should survive a save and reload, and loading another project should shrink the area back.

Right now `addComponentView` builds a `ComponentView` with a null list box. Its comment admits that the view keeps only its filter and width until the workspace window clones a box for it. `setUpAllComponentViews` and `updateProjectListView` fill whatever boxes exist. The project list's width lives in a plain `projectListWidth` member. `writeComponentViews` encodes it and `readComponentViews` assigns it, and nothing ties that number to a widget on screen.

The view code is about to grow a lot: cloning a label and a list into the component area, removal that shifts later columns left, label lookup, the filter dialog, list heights and the area's extent. So I want all of it in its own source file, and the header comment can point there. That means taking `addComponentView`, `getNthComponentView`, `setUpAllComponentViews`, `updateProjectListView` and `setProjectListBox` out of this file instead of patching them in place. For the width, keeping a separate member would let the stored value and the visible label drift apart. I'd rather have `getProjectListWidth` and `setProjectListWidth` read and write the label itself. Then `writeComponentViews` and `readComponentViews` go through those accessors, and a width read from the file shows up on screen at once.

Loading a project calls `removeAllComponents` and `componentViews.removeAll()`. That destroys the columns, but the scrolling panel would keep its old width. So the extent has to be recomputed there, before the list view is refreshed. Views created before the workspace window exists still need handling. `ComponentView` now attaches and forgets columns, and setting the list box should hand columns to any views that lack them. Its destructor terminates its list, label and any open filter dialog, so removal cleans up after itself.

The "remove selected component" command currently sits as a free function in the workspace command file. It reaches into `gProjectManager`, so I'll move it onto `ProjectManager` and have command 105 call the member.

Tests should pin down several things. Columns get consecutive x positions, and removing a middle view moves the later ones left. Dragging a boundary changes that column's width, and the change reaches the saved MWTH and VIEW records. Reloading restores the widths. The label's pop-up opens the filter dialog.